Messages for failed file operations, such as a full disk, should word the system's reason the same way everywhere the program reports it. The draw store's failed-write test should expect that same wording, not the raw C library text, so it stays correct.

Today the failed-write test for `DrawStore` looks for `std::strerror(EFBIG)` in the error and checks that `std::strerror(ENOENT)` is absent. The production code that builds these messages, `ioError` in the import code and `reason` in the file writer, is moving to a shared `systemReason` helper in `base/SystemError.h`. That helper may word an errno differently from `strerror`. I probably need it for a consistent, possibly localized, text. If it does differ, a test that still compares against `strerror` would fail, or would pass for the wrong reason.

So the test should use the same helper as the code it checks. I include `base/SystemError.h` and call `systemReason` for both the expected reason (EFBIG) and the one that must not appear (ENOENT). The second check still pins down that a write stopped by the file size limit is not reported as a missing file. The CLI, update and writer tests make the same switch.